A move's flip number uses -1 to mean "no flip has happened yet", so callers must know that convention and could confuse it with a real value. The field should be able to say plainly whether any flip number is present. Moves before a flip should have none, and moves after the first flip should report 1.

Right now each move output by interpretProgram carries fln. It is -1 before any flip and 1 after the first "(TURN ROLL AROUND)". The PartFlip test checks this for a program that moves once, turns the roll around, and moves again. The first move is on side 1 with fln -1, and the second is on side 2 with fln 1. The -1 is a sentinel sitting in a number that otherwise counts flips. I plan to make fln an optional, empty until a flip happens. That is clearer than keeping the sentinel or adding a separate boolean, which could drift out of sync with the number.

For the test, I want to pin two things. The pre-flip move has no value at all, so I check has_value() is false rather than comparing against -1. The post-flip move holds exactly 1. I read it with value_or(-1) so an empty result fails cleanly instead of throwing.

Every producer and consumer of fln, such as rendering or reports, probably needs a look so none still writes or tests for -1. Alongside this, the error list it.er appears to become a wrapper object read through items(), so tests that index it change too.